The record capsule on the home view gives no clear feedback across a recording's lifecycle. While idle it should read "Record", during capture "Recording", and right after stopping it should briefly confirm "Saved" before going back to "Record". Once it returns to idle, its dot should be fully lit again rather than frozen partway through a pulse. The saved recording should also show up at once in the recording library as an uploading card named after its session folder, so the user sees that it was kept and is on its way.

Today the home capsule's only test-visible behaviour is that clicking it starts and stops the recorder, that the floating widget follows into its "recording" state, and that the upload-token request eventually reaches the service. Nothing asserts what the capsule says in each phase, so the label can lag, stay stuck, or skip the confirmation step without anyone noticing. The pulsing dot is a probable trap: if its animation just stops when recording ends, opacity stays wherever the last frame left it, and the idle capsule looks half-dimmed.

I want the capsule's label, found by object name "capsuleLabel", to move from "Record" to "Recording" to "Saved" and then back to "Record" on its own. On return to idle, the "recordDot" opacity must be reset to 1.0 rather than only stopping the pulse. "Saved" has to be visible immediately after the stop click, in the same turn, which means the capsule should key off the recorder's stop and the library's new card, not off the upload finishing. The timed return to "Record" is what a waitUntil covers. The library must add its card synchronously on save with status uploading, using the session folder's directory name as fileName. That is why I capture the folder name via QFileInfo before stopping, since sessionFolder probably clears afterwards.

The test then pins the label at each step, checks that exactly one card exists with the expected fileName and UploadStatus::uploading(), keeps the existing upload-token wait, waits for the label to read "Record" again, and finally asserts the dot's opacity is 1.0. The QML for the capsule and the RecordingLibrary card insertion still need a look to match.